The "Quanto rende de verdade?" screen shows each product's months in a table, but there is no way to take them out of the program. Users want to export those months to a CSV file from a toolbar button or Ctrl+E. The export should be possible only when there are results to export.

Right now TelaRende offers a panel, a menu and saving and recovery of its inputs, but it declares no toolbar buttons. PainelRende keeps the months in its result as well as in its table. I plan to give the screen a Botoes() override that returns one button, btCSV_Rende, with the "btCSV" picture, a tooltip and Ctrl+E, so it takes part in the shared toolbar the way other screens' buttons do. The click handler does nothing unless painel_->Tem_Resultados(). Otherwise it hands report::Csv_Rende of the panel's result and its proposed file name to the common Exporta_Csv_Tela routine, so the save dialog and the report work the same as on other screens.

The header gains the member and the private slot. The file comment now mentions the CSV. A test should check three things. First, that the button is visible but disabled before there are results. Second, that it is enabled afterwards, proposes "Quanto_rende.csv", and writes a file that starts with a BOM and ends with the right last month for every product. Third, that once the results are withdrawn there is nothing to export and no report.